Several render tests each carry their own private copy of a helper that counts the pixels where two rasters disagree. These copies sit in the culled-frame test, the batched track frame test, the shared-meshes test and the terrain program test, and one of them goes by a different name. I want one shared pixel-difference count that every render test uses, so there is a single place to fix or extend this comparison.

CulledFrame3D has a static Differing that walks every row and column of two r3d::Raster objects and adds one for each position where Pixel(x, y) of the first is not equal to Pixel(x, y) of the second. TrackFrame3D and SharedMeshes each carry the same body word for word. TerrainProgram has CountDifferent, which writes the same check as !(a == b). All four use only the first raster's Height and Width, so they share the same assumption that both rasters are the same size. Four copies can drift apart, and a new render test would probably copy a fifth.

I plan to move the loop into a small header, tests/r3d/DifferingPixels.h, that offers a free DifferingPixels(a, b) returning an int. Each fixture then includes it and drops its own copy. A free function suits this better than a base class, because the fixtures come from different bases: TrackLayoutProgram, RunningProgram and plain ::testing::Test. It should probably be inline, or a declaration with the body in a test source, so that several test files can include it without clashing at link time.

The callers keep their thresholds and messages exactly as they are: 0 for the culled frames, kJointPixels for the batched frame, more than 50 or 100 for edits, and fewer than 20 after the terrain restore. The helper should keep the same size assumption as the copies it replaces rather than quietly change it. The existing tests already exercise it from both sides, counts of zero and large counts, so they are enough to show the shared version agrees with the old copies.